The picture mover takes any file that ends in ".jpg", even one of zero bytes or one that holds only text. Dropped on a lot slot it is filed as the lot's picture; dropped on a marker it becomes that marker's picture. The marker window already refuses such files with "Invalid picture selected." and the file's path. The mover should refuse them the same way and file nothing. Separately, "Show Big Picture" on a thumbnail from a source folder outside the picture folder should open that picture where it lies. The two windows should behave alike.

In the mover, a drop from the source folder onto a lot slot or onto a marker seems to check only that the source file exists; the existing test already expects "Source file does not exist." when it is gone. I see nothing that checks whether the bytes are a picture. So an empty "empty.jpg" or a "text.jpg" that holds "no picture here" would be copied in as L101.jpg, or as the next marker picture, and the marker line would change. The marker window has a check for this and says "Invalid picture selected." followed by the path. The mover should give that same message and do nothing else.

The fix should be one picture check that both paths use before they copy anything: the drop on a Lot slot and the drop on a Map marker. I don't want the mover to get its own copy of the rule. The message text should also be the marker window's exact text, "Invalid picture selected.\r\n" plus the full source path, so both windows word the refusal alike. Checking the extension or size alone would let text named ".jpg" through. The check has to read the file as an image, as the marker window probably does. Where that shared check lives still needs a look.

On the marker drop the refusal must come before anything is written. Plaque "A" already has MRK101-3-1.jpg. A refused drop must not make MRK101-3-2.jpg, and the lines of block A must stay the same. The order of the checks matters here. If the next picture number or the marker line were worked out and saved first, a refusal would leave a half-filed picture behind.

For "Show Big Picture", the popup on a Dir thumbnail already sets PopupPicPath to the full source path. But the existing test for a lot slot whose file is gone shows that the command answers "FILE IS NOT IN THE PICTURE  DIRECTORY". Probably the same lookup refuses, or looks in the wrong folder, when the path is outside the picture folder. It should open frmBigPic on that path as it is, captioned "FILE: " plus the path. The missing-file message should stay for lot slots whose file really is gone.

The first test needs a source folder with the empty file and the text file beside the two camera pictures. Sorted, that gives four entries: empty.jpg first and text.jpg fourth. Dragging the first onto the lot slot must give exactly one message naming empty.jpg, and no L101.jpg. Then on tab 2, dragging the fourth onto the plaque at its mapped pixel must name text.jpg and leave the lines and marker pictures as they were. Each prompt has to be answered and no extra prompts may appear.

The second test opens lot 101, stubs out the popup menu, and right-clicks the first Dir thumbnail. It checks that PopupPicPath is the source path and then triggers mnuShowBig. It catches the frmBigPic window when it appears, reads its title and closes it. Then it checks that the title is "FILE: " plus the source path and that no prompt was raised. That needs the frmbigpic header in the test file.